The topics screens currently build themselves on process-wide shared services: the shared app cache, the background store and a core with its own private set of services. A host or an end-to-end test therefore cannot run the library against a device's own keychain, store, defaults and network manager. Composing the topics screens should accept one environment of per-device services, and use the shared ones wherever a service is left empty.

TopicsCore declares its own nested Environment struct. It holds a scheduler, a notification centre, token and identity stores, session renewal and a deviceId function, and any of these left empty falls back to the shared instance. TopicsComposer::compose, for its part, pulls AppCache::shared() and CoreDataService::background() directly. So the composer and the core describe the same idea in two separate shapes, and the composer has no way to pass a device's services down. I'm going to make the shared ComposerEnvironment the one description.

In TopicsCore I'll keep the name Environment as an alias of ComposerEnvironment, so callers that write TopicsCore::Environment still compile. I'll update the comment to say which parts the core actually uses. ComposerEnvironment has to carry every field the old struct had, with the same empty-means-shared meaning, including deviceId. That needs a check before the alias goes in. compose gets a defaulted environment parameter so existing callers keep the shared services. A screens test that builds the library on in-memory device services should confirm nothing reaches the global singletons.